Several unit test files have lines that run past the project's line length limit. These are long expectation lines, a lambda written on one line, and trailing comments after long assertions. The tests are also split more finely than they need to be: malformed-hour checks for booking fields sit in their own test, apart from the test about which check fails first. Hour formatting and hour validity are also split across two tests. The tests should fit the limit and be grouped by the behaviour they pin down, with redundant cases dropped, so they read and diff cleanly.

In the booking-field tests, the `check` helper forwards to `checkBookingFields` on one line that overruns the limit. The same goes for the `newBooking` lambda calling `findClash` and the `buildDateList` expectation with its long date string. The fix for these is plain wrapping. I break after the first argument and indent the continuation under the call, and I give the lambda a body on its own line. Nothing about what is called or compared changes. The same wrapping applies to the long assertions in the dataset, delta and services tests. Where a trailing comment such as "shown already" pushes a line over the limit, I turn it into a full comment on the line before, which also says more.

`HoursWithBlanksOrLettersAreMalformedNotACrash` checks the same thing that `FirstFailingCheckWinsWithItsFocus` already walks through: an input produces a `RuleFailure` naming the field and its `BookingFocus`. I fold its cases into the end of that test under one comment, which says that blanks, letters or a fifth digit are malformed, not a crash nor a valid hour. I keep one case for each kind of fault: a leading blank in the start, a fifth digit in the start, and a letter in the end, each with its expected focus. The embedded-blank "9 30" case adds nothing that " 930" does not already cover, so I drop it. I order the start-field cases before the end-field one.

For the hour helpers, formatting and validity together describe one contract: an hour is shown with a colon and is valid only as four digits in range. So a single test, `ShownWithAColonAndValidOnlyAsFourDigitsInRange`, holds the `formatHour`, `hourFromDisplay` and `isValidHour` expectations. The two `EXPECT_LT`/`EXPECT_GT` lines compare plain `std::string` literals and test the standard library, not our code, so they go. The `isValidHour` bad-input loop gets its body on its own line.

All of this is restructuring of tests only. Every remaining expectation keeps its inputs and expected values. What matters is that the merged tests still cover blanks, letters, excess length, range limits and the focus reported for each field.